When an operation finishes without changing the repository, the dashboard and sidebar are fully rebuilt, even though only their commands' enabled state needs to come back. The rebuild is wasteful and disruptive. The commands should be re-enabled in place, and the pages should be rebuilt only when something actually changed.

Right now MainWindow schedules BusyPart when busyChanged reports a start. When it reports the end, it schedules SidebarPart | ContentPart, which rebuilds both the sidebar and the dashboard from scratch. Dashboard::showBusy() and Sidebar::showBusy() only know how to go into the busy state, and each keeps an m_shownBusy flag of its own next to IdleControls. I want showBusy(bool busy) to work in both directions. The tracking of whether the page was built idle or busy then belongs in IdleControls, through rebuilt(), show() and partlyRebuiltBusy(), so the separate m_shownBusy flag in each class can go. The end of an operation then schedules only BusyPart; whatever the operation changed arrives through its own signal.

There is one edge case. If the snapshot changed, putting the old commands back in place would restore stale state. So for busy == false, the dashboard has to compare the current snapshot with m_shown and return false when they differ, which makes the caller fall back to a full render(). renderTags rebuilds cards while busy, so it should probably tell IdleControls that part of the page was rebuilt busy. ChangesList and BranchChips must also be given the same busy value. The test should check that the controls shown while busy match those of a page built busy, and that they match the idle state again after the operation ends, including the undo-discard button.